The sources no longer agree with the project's formatter settings. Running the formatter over the tree rewrites many files: include order, one-line `case` labels, wrapped string concatenations, and argument lists in the libmpv loader tests. Every unrelated edit therefore drags in whitespace noise, and a formatting check cannot pass. I want the code laid out exactly as the formatter produces it, so that a format run changes nothing. Test behaviour, expected messages and the checked entries must stay exactly as they are. After that, future reviews should only show real changes.

The test file for the runtime libmpv loader is mostly hand-wrapped at a narrower width than the formatter now uses. The `OpenLibmpvFailure` instantiation breaks after `::testing::Values(` and splits two of the `FailingLibrary` initialisers at an arbitrary point. In `CompleteLibraryFillsEveryEntryAndStaysOpen`, the `entries` vector packs two `reinterpret_cast<const void*>` entries per line, with an uneven split near the end. Nothing is wrong with what these lines do. They simply are not what the formatter emits, so each format run rewrites them.

The same mismatch runs through the rest of the tree, and I fix it there as well. Standard and third-party headers such as `<mpv/client.h>`, `<fmt/core.h>` and the POSIX headers need to sit where the formatter's include grouping puts them, separated from the C++ standard block by a blank line. `case` labels that share a line with their statement go onto separate lines. A string concatenation in `resolve` fits on one line at the wider limit. The cleanest approach is to run the formatter once over everything rather than patch individual spots by hand. Hand edits would drift again. The alternative of loosening the formatter config to match the current layout would just encode inconsistent choices.

In this file, the formatter places the first `FailingLibrary` directly after `Values(` and aligns the rest under it. The two long entries break after the path argument, so each expected-prefix and expected-substring pair stays together on one line. The `entries` initialiser ends up with one element per line, aligned after the opening brace. That is longer but easier to scan against the `MpvDylib` members. The comment about lookups running in table order stays attached to the `FAKE_MPV_NO_WAIT` case.

The risk in a mass reformat is a silent content change, so I need to check a few things:
- Every expected string is byte-identical, for example "libmpv API version mismatch: expected 2.x, found 1.109", "resolve mpv_render_context_free: " and "dlopen /nonexistent/libmpv.so.2: ".
- The order of `entries` is unchanged.
- `t.library` remains last, because the distinctness check builds its set from `entries.begin()` to `entries.end() - 1` and expects exactly 13.

If the formatter had dropped an element, that check would catch it, but a reordering would still pass it. I still want to eyeball it.

Not every hunk elsewhere is pure whitespace. In the logging fallback, `VLOG_DEBUG` and `VLOG_TRACE` become `do { if (false) ... } while (0)` instead of `((void)0)`, so their arguments are now compiled and type-checked. That probably shakes out any debug call with bad format arguments, which is worth a build check. Moving `<mpv/client.h>` and `<mpv/render.h>` above the standard headers should be harmless, but I should confirm nothing relied on the previous order.

For verification, the existing suite is the test. The parameterised failure cases, the exact version-mismatch text and the complete-library check should all pass unchanged, because none of their logic moves. Beyond that, a second formatter run in check mode should report no differences anywhere. That is the property this work exists to establish.